The maze tests read longer than they need to. The check that no two walls meet only at a corner sits inside its own bounds block, and the small test grid for the wall-segment test is spelled out as seven separate row strings with trailing comment markers to stop the formatter from joining them. Across the test suite we want tests that are tighter and quicker to read while checking exactly the same things, so these two spots should become more compact without weakening either assertion.

In the maze test, every cell is checked for the frame, the red finish and the colours, and then, only when x + 1 < kMazeWidth and y + 1 < kMazeHeight, an EXPECT_FALSE asserts that the 2×2 block at x,y is not a checkerboard of black and white. The if exists only to keep black() from being asked about cells past the edge. I can fold the bounds into the expectation itself: && short-circuits, so black is still never called out of range, and at the right and bottom edges the expression is simply false and the check passes. The "walls meet at a corner at x,y" message stays.

The segment test holds a seven-row, eight-column picture as a vector of strings. I'll write it as one string with rows joined by '/', with a short comment that it is seven rows of eight pixels. Each row then takes nine characters including its separator, so the pixel at p is at index p.y * 9 + p.x. The wall lambda already rejects points outside 0..7 and 0..6 before indexing, so the largest index is 6 * 9 + 7 = 61, the last character of a 62-character string, and no index ever lands on a '/'.

The cases table and the segment expectations stay untouched, so the same corridor and wall positions are checked. What the tests must still pin down is that every maze has no corner-only wall contact and that the segment finder reports walls on the way and none beside it, exactly as before.